The settings UI has no way to open the FTP settings dialog by name. Every other settings dialog can be created through the dialog factory registry, but FTP settings cannot be reached the same way. They should be openable like the rest, so users can configure FTP from the usual settings flow.

The registerSettingsDialogs function registers each settings dialog with DialogFactories::add, under a string name equal to its class name. Dialogs that are tied to a specific item use withId, for example DialogLedSettings and DialogProjectorSettings. Global ones use plain, for example DialogLightingsSettings. The FTP settings dialog class exists, probably added alongside this work, but it has no entry here. Any lookup of "DialogFTPSettings" through the factory therefore probably finds nothing.

FTP configuration is one global setting and is not attached to an id. So I register it with plain<DialogFTPSettings>() and not withId. I add the include for DialogFTPSettings.h in the alphabetical header block. Still to check: DialogFTPSettings has the constructor signature that plain expects, and whatever menu or action opens it uses exactly the string "DialogFTPSettings". A test should confirm the factory resolves that name to a DialogFTPSettings instance without needing an id.